MText colour codes in the contents (\C index and \c true colour) are parsed but then ignored, so characters coloured inline render in the entity's colour. Pictures should show each character in the colour its contents give, with ByBlock and ByLayer resolved as for entities.

Today the header comment lumps \C and \c with \Q, \A and \p as argument codes with no effect on size. The parser skips their argument, and MTextFormat has no place to hold a colour. So the renderer cannot know which characters carry an inline colour. I'll add colorIndex and trueColor to MTextFormat, both -1 meaning "the entity's own colour". MTextFormat defaults operator==, so colour changes probably count as format changes wherever formats are compared. I'll document \Cn; as 0 ByBlock, 1..255, 256 ByLayer, and \cn; as red + 256·green + 65536·blue, which is the COLORREF layout.

A true colour wins over an index. An index code clears any true colour, so a later \C overrides an earlier \c. Malformed or out-of-range arguments leave the colour unchanged. A parser test should cover parsing, the override order, bad arguments, and the 0/256 bounds. The placed glyphs will carry these fields, and the renderer resolves them to RGB.